There are two near-identical recording fakes of the spreadsheet export interface. The Qt test helpers have `RecordingSheet`, and the export unit tests have `Recording`. They count and record different things, so a change to the interface has to be made twice and the two fakes drift apart. The test suites should share one recording fake.

Today the Qt helper header defines `RecordingSheet`. It logs start/open/sheet/save/pdf/show/abandon calls, keeps `cells` as a plain int counter, and runs a `duringSave` hook. The export tests define their own `Recording`. That one keeps `cells` as a vector of (row, column, CellValue) tuples, can fail on `start` or at a chosen `setCell`, counts `abandoned`, and logs "close". The two have diverged, and neither covers both suites. I will move one fake into a header in the export test directory and include it from the Qt helper header. The export tests will alias it with `using Recording = logora::testing::RecordingSheet`.

The merged fake has to be a superset of both. It needs the tuple vector for `cells`, `failStart`, `failSetCellAt` with its running count, `abandoned`, `duringSave`, and a "close" entry. The Qt calculator test compares `sheet.cells` to an int, so it will compare `int(t_->sheet.cells.size())` instead. Whether `abandon` and `exportPdf` still push to `calls` probably matters, because the Qt tests index `calls.at(2)` and check `calls.back()`. I will check that each suite's expected call sequence stays valid. The tests should confirm that the Qt sheet names and the final "show" are unchanged, and that the export failure paths still throw on their own.